A plugin scan reads many thousands of bundle Info.plists. For each one it builds full QVariant maps and lists of the AudioComponents array and the identifier and version strings, then uses only three things from them. That costs time and memory on large libraries. The scan should read just those fields directly, and the results must not change.

Right now the scanner calls parsePropertyListKeys with AudioComponents, CFBundleIdentifier and CFBundleShortVersionString. That builds a QVariantMap. Helpers like textValue and manufacturerFromAudioComponents then dig through it. For the components key they check that the value is a non-empty list made only of dictionaries, and then take the first entry's "name" if it is a string. That means whole nested dictionaries get allocated, tags lists and inner maps included, only to be thrown away. I want a small value type, BundleInfo, with three optional strings, and a parseBundleInfo in the header that yields exactly what the filtered full parse would yield. The existing reader is probably best generalized over a value-building policy, so both paths use the same readers and cannot drift apart.

The subtle edge cases are these. An empty string must stay distinct from a missing one. A later duplicate key wins. Nested dictionaries that carry the same key names must not count. Non-ASCII key bytes might still decode to "name". Binary input should still go through libplist. The manufacturer helpers then take optionals, not maps. Tests should compare parseBundleInfo against the filtered full parse over a table of real, CRLF, frameless, binary and hostile plists.